When a fragmented sample loses fragments, the reader asks for them and then holds back for the full repair wait before asking again. Before any repair has been measured that wait is MAX_REPAIR_WAIT_MS (500 ms), even when a later HEARTBEAT shows the writer has long had time to resend them. The measured repair round trip is also wrong: a duplicate fragment, or an original still arriving, counts as the repair, which drags the estimate to its floor. Missing fragments should be asked for again as soon as the writer has plainly had time to repair them, and only real repairs should be timed.

Today, once an entry has been asked for, AskableFrom allows a new request only after repairAskedAt plus RepairWaitMs(). That value is clamped between REPAIR_WAIT_MS and MAX_REPAIR_WAIT_MS, and before any repair has been measured it sits at MAX_REPAIR_WAIT_MS. The wait is meant for asking again unprompted. A HEARTBEAT that arrives a round trip or more after the request, and still announces the change, tells the reader more than that. A writer puts its HEARTBEAT behind its repairs, so anything still missing was lost again. The answer to that HEARTBEAT should ask for it at once rather than sit out the rest of the wait. A HEARTBEAT that arrives sooner may have overtaken the repair, so the answer has to keep waiting.

The second problem is how the round trip gets measured. Right now noteFragmentArrived times the first fragment of sn to arrive after the request, whatever that fragment is. A duplicate, or a fragment above everything received so far (an original still coming over a paced link), can arrive almost immediately. That sets the estimate to the floor, and the reader then asks again long before any repair could come back. Only a fragment that answers the request should count: one that was missing below the highest fragment received at the time of asking.

My plan is this. In NoteAsked I record repairFront as the reassembly's highestReceived(), or UINT32_MAX when the whole change was asked for. I also clear a new announcedAgain flag there. addFragment gains a `now` parameter, records lastFragmentAt, and calls NoteRepairArrived only when the fragment lies below repairFront. noteFragmentArrived then has no purpose and is removed, so every caller of addFragment has to pass the time instead. The test helper Fragments also needs a `now` argument, defaulting to zero. noteHeartbeat takes the announced lastSN, so it can probably mark announcedAgain on entries whose request is older than the prompted wait. I still need to check how it decides which entries the HEARTBEAT covers.

For the prompted case I add PromptedRepairWaitMs(). It uses the repair estimate when one exists, otherwise the HEARTBEAT round trip measured at matching, otherwise MAX_REPAIR_WAIT_MS. That value is clamped the same way as the repair wait, and ResponseDelayMs() is added on top. The extra delay covers a HEARTBEAT the writer sent just before the request reached it, which can arrive up to two crossings' jitter later than a round trip. AskableFrom chooses this wait only when announcedAgain is set. I prefer this over simply shortening RepairWaitMs, because the unprompted wait still has to be generous when there is no evidence the writer acted.

The tests need to pin down both behaviours. In the first, a heartbeat round trip of 50 ms is measured, and the answer at heartbeat+10 asks for fragments 2, 3 and 4. A HEARTBEAT a little under a round trip after that request must produce no request. One a round trip plus the jitter allowance after it must ask for {2, 3, 4} again. After fragment 3 arrives, a later HEARTBEAT must ask only for 2 and 4. The scheduler is cleared between steps, because any queued answer falls due only when the repair wait ends.

The second test owns fragments 1 and 3 of six and has a HEARTBEAT ask for fragment 2. A duplicate 3 must not set the estimate, and neither may fragment 4, which lies above the front. Fragment 2 arriving at 40 ms sets the estimate to 40. A later fragment 5 leaves it at 40, because only the first repair after a request is measured.